Code inside anonymous namespaces carries an extra indentation level in this source file, and in several others across the rules, files and solver code. That clashes with how the rest of the code base is laid out. The wish is for contents of anonymous namespaces to sit at the same indentation as the namespace keyword, the way the surrounding named-namespace code already does. Behaviour must not change at all. This is a pure layout cleanup that keeps diffs and reviews free of indentation noise.

Right now the helpers in the anonymous namespace sit one level deeper than the surrounding code. Those helpers are the ForEachLegalMove template, which visits legal moves with the king first and then every other own piece by board index, stopping when the visitor returns true, and NoMoveCode, which returns NoMovesMated or NoMovesStalemated depending on IsInCheck. The code around them, inside the rules namespace, does not get that extra level. This probably comes from the formatter's namespace-indentation setting applying only to some namespace kinds, or from hand formatting. The same pattern shows up in the attack-scanning code (Step, Neighbours, ScanAttackers), in the file validation helpers and in the solver tests, so this one file is not enough. All of them should move to the flat layout together, most likely by adjusting the formatter configuration and reformatting.

I will not touch logic here. The bodies stay token for token the same: the king check against side * King, the loop over 64 indices with the own > 0 && own < King filter, and the early returns. Only leading whitespace shifts by one level. A reformat also rewraps lines whose length changes, as with the KnightSteps initializer elsewhere, and I should accept those rewraps instead of hand-tuning them. The comments stay attached to their declarations.

For verification, the build should produce identical behaviour. The existing rules and solver tests, including the slow reference comparison, should pass without any change to expectations. A diff that ignores whitespace should come out empty for this file, which is the real guarantee that nothing semantic moved. No new test is needed, though a formatter check in CI would keep the layout from drifting back.